When a frame's APRS field is broken, that shows up today as one of the frame's problems or damage, mixed with real damage to the recording. A sender's bad APRS should be reported apart, as the sender's fault and as the APRS decoding's own error. That way a sound recording is not flagged as damaged just because some station sent bad APRS.

ListFrames sets up an APRS reading for the frames whenever the filter needs APRS fields or needs findings. It does this because the findings used to include an APRS finding, and that finding depended on decoding each frame with the telemetry definitions sent before it. Now FrameFindings no longer carries the APRS finding. APRS errors belong to aprs.error, and kNeedFindings covers only the other findings, which read details. So a filter that only asks for findings has no reason to pay for APRS decoding, or to replay the definitions sent before `from`.

I narrow reads_aprs to kNeedAprs alone and trim the comment so it no longer speaks of a "problem" APRS finding. Filters that name both needs still get the APRS reading.

A test should check that a findings-only filter over a frame with a broken APRS field no longer matches it as a problem, while an APRS-based filter still sees the error. The call sites of FindingWords and FindingsText still need a look, since they take the aprs pointer.